When saving a tab of the fiscal group parameters fails and the server refuses one record (conflict, invalid parameters or not found), the error message names only that record. If several changes were pending, the user is led to think the others were saved, and following the message's advice to refresh silently discards them. The message should say that none of the pending changes on the tab were saved, that they stay in the grid for the next save, and that refreshing the tab drops them.

Right now SendChanges calls netParamGrupFiscal->save with the delta of the member's dataset. When the call fails, it leaves the change log unmerged, so every pending row goes again with the next post. The failure is reported somewhere inside save, with the server's message as is. That message is about a single record, while the whole change set was rejected. To change what the user sees, I need the raw reply. So I switch to netParamGrupFiscal->call(m.saveMethod, QCborArray{deltaValue(m.cds)}) and report it myself through clientlib::CheckResultServ(reply, true, 0). I still need to check that this reproduces how save raised the error, so the abort still skips MergeChangeLog. That means including checkresult.h and rpc/dispatcher.h.

The note applies only when the reply is not ok, m.cds->ChangeCount() is greater than one, and the error code is Conflict, InvalidParams or NotFound. Those are the refusals that name one record. Transport or other errors stay untouched, and so does a single pending change, where the server's message is already accurate. I rebuild the failure with the same code and data, append the note to the trimmed original text, and put the count in it. A test should save two rows with one conflicting. It should check that exactly one message is shown, ending with "Nenhuma das 2 alterações pendentes desta aba foi gravada…", and that the next post still sends both rows.